Working out how many rows a program shows when its downloaded or edited data is newer than its file takes too many steps today. A caller first asks the store for the remembered file line count, then has the store count the file if nothing was remembered, then applies the row rule. The parameters dialog keeps its own helper just to chain these together. The store should answer "how many lines does this program's file have" in a single call, remembering the answer. The row rule should stand on its own, with tests that cover its edge cases.

Right now CProgramStore has three pieces. FileRowCount returns the remembered m_nFileRows. CountFileRows always reads strDirectory/<name>.txt, counts its lines and stores the count. The static RowsOfNewerData applies the rule: a file with more than zero rows keeps them, capped at kRows; otherwise it is the larger of the rows shown before and the rows filled, clamped to 0..kRows. CParametersDlg::RowsOfNewerData glues these together with "remembered, else count". Both OnSelchangeProgram and ShowDownloadedRows go through that glue. The fallback belongs to the store, not the dialog.

I'll fold the two store calls into one FileRows. It returns the remembered count when there is one. Otherwise it counts the file once, without taking any data from it, and remembers the result. That is sound because the file is the program's own: only its saves change it, and its reads and saves already update m_nFileRows. The rule needs no store state, so I'll make it a free ShownRows next to ProgramName, and the dialog helper can go. The dialog's two callers will then pass FileRows, the previous row count and FilledRowCount directly.

The tests should pin several things. A count found by a read must survive the file being rewritten outside the store. A first count must also stick. A missing file and an out-of-range program must both give nothing. A save must set the count to the saved rows. For ShownRows, the table needs these cases:
- a one-line file
- a file when nothing was filled
- an empty file with the earlier rows larger
- no file with the filled rows larger
- filled rows past kRows
- negative inputs clamping to 0